The code layout is inconsistent and more vertical than it needs to be. A single-statement `if`, a short `case` and a one-line function body each take two or three lines. This pads out files such as the write-file routine and the screen helpers and makes the logic harder to scan. Meanwhile one prompt call runs past the usual width. We want one compact, consistent style across the sources, with simple guards and short cases kept on one line, and no change at all in behaviour.

In `write_file` and `name_exists`, almost every guard is a bare `if` with its body on the next line: the `fail` bookkeeping after the write loop, the `bell()` on failure, and the `adopt(fname)` call. The screen helpers follow the same pattern in `cputs_cut`, `position_column`, `cut_front` and `draw_info_line`. `select_colors` spreads each `case` over three lines, and `bell` and `keyline_prompt` are one-statement functions written as full blocks. The `keyline_prompt` call in `write_file` is the opposite problem: it is one long line. The cause is probably formatter settings that do not allow short ifs, cases and functions on one line and that do not break a conditional with adjacent string literals. I plan to adjust those settings and reformat rather than edit by hand, so the style stays enforceable.

I have to treat this as a formatting-only pass. Every condition, comparison and order of statements stays exactly as it is. The `if (fail != 0) ... else if (dos::fclose(f) == EOF)` pair keeps its bodies on their own lines, because an if with an else is not joined. The one real trap is the prompt `"Block\x1a" "File \x1a "`. It has to remain two adjacent literals. If they were merged, the `F` would be read as part of the hex escape and change the byte. The formatter only moves the second literal onto its own line, so this is preserved. `ask_yna` also has `case` labels that share a line, and I still need to check how that switch ends up after reformatting.

Behaviour cannot change, so the check is a clean build and existing tests passing. A useful confirmation is that the rebuilt code matches what was built before the reformat. I should also check by eye that the Block/File prompt text still appears on screen exactly as before.